The session log's "Destination:" line only says whether the folder came from the destination switch or was "found by the usual lookup". When an install goes to an unexpected folder, the log should say how the folder was actually found. That means naming the stored value, the ORRERY_USER_PATH environment variable, or the Documents folder, and saying why no folder was found when none was.

Today choose_destination tags its result with either "/DIR" or "lookup". run_wizard does not use that tag at all. It works out its own "/DIR"/"lookup" string from line.destination and hands it to session_log, which maps it to one of two phrases. The asset library lookup knows which source supplied the folder, but find_asset_library returns only the folder, so that knowledge is lost. I'll switch to look_up_asset_library, which returns both the folder and an asset_library_source. Then choose_destination can turn stored, environment, documents and none into readable wording. The system-account case gets its own explanation, so an empty folder there is distinguishable from a plain "no folder found".

I'll make destination_choice::source the log wording itself. session_log can then just print it in parentheses, with no second mapping. run_wizard should call choose_destination(line).source rather than deciding the wording itself, so the two can't drift apart. It calls choose_destination a second time even though the wizard already picked a folder. That is probably harmless if the lookup has no side effects, but it is worth a look. Any other caller that compares source against "/DIR" still needs checking. The test should check that the fixture's environment gives the environment wording and folder, that a destination switch takes priority, and that once a value is recorded with record_asset_library and the switch is cleared, the stored value wins.